The plot control panel code has too much copy-paste. The comparison and single-data groups each repeat the same run of axis-label, colorbar-label, Rhoa range, figure-ratio and colorbar rows. The text and number row builders also repeat the same labelled-row setup. Consolidate this so the rows stay in step without changing what users see.

Right now textRow builds its own QWidget row inside group_. It gives the row a QHBoxLayout with zero margins and spacing 6, adds a rowLabel, and then creates its field. numberRow very likely does the same setup. In rebuild(), the comparison and singleData cases each list the same seven row builder calls, running from "X-axis Label:" through colorbarRows. Any later tweak to that sequence would have to be made twice.

I'll move the shared row setup into a labelledRow helper that returns the horizontal layout. I'll move the number-field wiring into a numberField helper that takes get/set callbacks like numberRow does. I'll declare both in the header and add the QHBoxLayout and QLineEdit includes it now needs. In rebuild(), a local lambda will hold the shared rows in their current order, so each group keeps its own surrounding rows. A test should confirm that both groups still produce the same rows, labels and order as before, and that edits still reach their bound values.